The tab control is not yet usable in a form designer or by a host that saves forms. A form file cannot store the control's whole saved state. There is no About box and no version string to show in it. A designer has no way to insert a tab at a position or to remove a tab together with its page. The property-page style also draws nothing. Hosts and designers need all of these before they can build and persist forms with the control.

Today the control can write itself into a PropertyBag through WriteProperties and read itself back through ReadProperties. Nothing exposes that to a form file, though. I plan to add a string property holding the bag's bytes in base64, declared after the single properties. A form loader sets properties in declaration order, so this one arrives last and replaces the individual ones. The setter trims the text and decodes it with AbortOnBase64DecodingErrors. It ignores empty or failed results and only calls ReadProperties when fromBytes reports ok, so stray text leaves the control unchanged. AboutBox is Q_INVOKABLE so a host or a button can call it. Version formats major.minor.0.revision from the build macros.

For the designer commands, InsertTab adds before the tab with the given public number, or at the end when the index is out of range. RemoveTab does nothing for an unknown tab or when only one tab is left. When the current tab is removed, it clears m_current and enters its neighbour, clamped to the new count. Both clear m_visible and report "Tabs" as changed. createStyleObject still needs a CStylePropertyPage branch. Moving the caption font helper onto CTemplate as a static probably lets that style share it. Tests should pin down the base64 round trip, that malformed text is ignored, insertion positions, refusing to remove the last tab, and the current-tab handover.